The test capture server can't imitate two situations that upload and download tests need. The first is a server that takes request bytes slowly, so that the client's upload is paced by it. The second is a server that sends part of a response body and then goes silent while keeping the connection open. Tests also need a way to find out when a client closes its connection, so that timeouts and aborts can be checked.

Today CaptureServer reads everything on readyRead with readAll. A scripted Reply can hold its response or truncate it and then close, but it can't stall with the socket left open. The server also gives no sign when a client drops. To pace uploads I will add a configurable read rate. When it is set, each socket gets a read buffer of one chunk, and a timer ticking every kReadTickMs reads one chunk, with readChunk never returning below one byte. Reading slowly is not enough, though: the kernel's receive buffer would swallow a whole upload at once. So I shrink SO_RCVBUF on the listening socket, which accepted sockets inherit. That is why the rate has to be set before listening.

For the stall, a Reply gets stallAt. It writes the headers with the full Content-Length plus that many body bytes, then moves on without flush or close. A connectionClosed signal fires from the disconnected handler. Tests should check that a stalled download times out and that the server then sees the connection close. They should also check that upload progress follows the configured rate rather than finishing in one burst.